When the record page sits inside the main window, it takes on the window's grey background. The main window styles everything it hosts with a plain grey background rule. Under that rule, the record table and the page navigator below it appear grey instead of white. The share pop-up, which shows the QR code and its expired state with a "Regenerate" button, also turns grey. The list area, the pager and the pop-up should stay white whatever the host window's stylesheet says. The screenshot test should host the tab the way the main window does, so a regression like this is caught.

The test now hosts RecordTab in a QWidget. That widget is named "window" and gets a stylesheet scoped by an ID selector to itself. Because the rule only matches the outer widget, it never reaches the tab's children. The test therefore renders the page in a friendlier setting than the real main window. The main window probably applies an unscoped background-color rule, and Qt cascades that to every descendant that doesn't set its own background. So the table, the pager and the share dialog pick up the grey in the application, while the test stays green.

The first step is to make the test reproduce the real hosting. I'll drop the object name and set a bare "background-color: rgb(243, 243, 243);" on the outer widget, so it cascades exactly as it probably does in the main window. Then I'll add pixel checks to the grabs we already save. For the list, I'll map a point two pixels inside pageNavigator() onto the window and expect white there. For the expired share dialog, I'll sample a few points near the corner and the top middle and expect white. The points need to avoid text, borders and the rounded edges. Corner sample (3, 3) is a risk if the dialog has a radius or a shadow, so I'll check that against the dialog's stylesheet. Comparing against QColor(Qt::white) relies on an exact fill with no antialiasing at the sample spots.

The fix itself belongs in the widgets' own styling. The table area, the pager and the share dialog need to declare a white background explicitly, rather than rely on the parent being unstyled. They also shouldn't depend on object-name selectors on the host. The other test, logoutEmptiesTheList, gains a relogin check that the table refills to two rows and that pageNavigator() still exists. That suggests the pager gets rebuilt or restyled on reload, so the white background must survive that too.